Importing a large delimited file into a table takes far too long. Each record does a lot of small, repeated work: the START and ENDE log lines are assembled from freshly formatted numbers, name and purpose texts are built in new strings every time, text cells are handed over as general values, and the clock is read again for every date field. With millions of cells this adds up. The record import should get much faster while writing exactly the same table contents and the same log lines, including the field error messages, as it does today.

Today RecordImporter::importRecord turns the record number and the ID into two QStrings with QString::number. Then recordLine concatenates them into " Datensatz <n> ID <id> START", and the same again for " ENDE". fillName copies the first name cell into a new QString and appends the second. fillPurpose starts an empty QString for every record and grows it line by line. Both hand the result to m_table.setValue, which wraps it in a QVariant. setText converts each cell view with toString() before it takes the same route. fillDate calls m_ctx.now() only to get the current year for placing two-digit years. None of this is wrong, but every record pays for several allocations, and each now() call is a clock and time zone lookup.

The log lines are cheap to build by hand. I will have recordLine take the record number as an int and the ID as a qint32, and write the fixed words and the digits into a char16_t stack buffer. The QString is created once, at the end. The digit writer handles a minus sign, since a negative ID should still print the way QString::number prints it. Both values widen to qint64 before they are negated, so even the most negative int does not overflow. The buffer holds 80 characters. The longest line is 11 characters for " Datensatz ", at most 11 for each number, 4 for " ID ", and the suffix, well under 80. The only callers pass " START" and " ENDE", and any future suffix has to stay short. I could have kept QString with reserve(), which the code already does, but that still leaves the two number strings per record.

For the cells, the table gets a setText(int, QStringView) that encodes directly into the cell's kept capacity. Non-text fields fall back to setValue, so the importer's setText can call it unconditionally. fillName and fillPurpose then build into one member string, m_text, truncated to zero each time, so its capacity carries over from record to record. The two uses never overlap. Each finishes with setText, which copies the text into the table cell before the string is reused. The rare error path still builds its message with QString::number(id), and that allocation is fine there.

The year for two-digit dates is read once, in the constructor, and stored in m_year. The consequence is that a run crossing midnight on New Year's Eve keeps using the year it started with. A run is one import, so I accept that. The Erstellungsdatum still reads m_ctx.now() per record as before.

Other parts have to change along with this. Table::insert and post should keep the buffer's cells instead of reallocating them, or the in-place encoding gains little. Row placement can append when IDs only grow. The splitter and the clock also cost time per line and can get faster on their own terms.

Tests should pin down that the log output is byte-for-byte the same: record 1 with ID 0, a large ID, and a negative ID, for both START and ENDE, plus the field error line. They should also check that a record with fewer purpose lines, or an empty name part, carries no text over from the previous record. Two-name concatenation must keep its single space. Two-digit years must still resolve against the current year. Text longer than the field width must be cut to the width, as setValue does.